When the microphone or speaker starts, the capture or output manager learns the device's format (type, rate, frames, channels) only inside the device's first audio callback. Whatever the manager does in response, such as sizing its buffers, therefore runs on the real-time device thread. I want the format reported on the control thread during the start: after the device is open at its chosen format and before any audio data arrives. That keeps set-up work off the audio thread, and each manager still gets the format before its first buffer.

Today `PortAudioWrapper::Start` opens the stream, sets `direction.firstCall` to true and then calls `Pa_StartStream`. The wrapper passes that flag by reference to `CaptureCallback` and `OutputCallback`. On the first buffer after a start, each callback clears the flag, asks `Chosen(input)` for the format and calls `DeviceStarting` on the manager. It also records `m_captureType`/`m_captureChannels` or the output equivalents, all from the device thread. The header comment even says these members belong to the callback threads. The problem is exactly that: `DeviceStarting` probably allocates or resizes, and it runs where that should not happen.

One obvious fix is to call `DeviceStarting` from `AudioManagerImp::StartDirection` after the wrapper's start returns. That races the device: once `Pa_StartStream` has run, a callback may already be delivering data. The only window where the device is open at its final format and no callback can run is inside the wrapper, between `OpenDevice` and `Pa_StartStream`. So I add a prepare hook to `PortAudioWrapperInterface`, a plain function pointer plus user pointer like the other two, registered through `RegisterPrepareCallback`. The wrapper calls it with `direction.input` in that window. `Pa_StartStream` then orders those writes before the first callback, so the callbacks can read the members without locking. The `firstCall` argument and field go away entirely.

In `PrepareCallback` I set the type and channel members even when no manager is attached. Those members are cheap, and the callbacks still return early when `m_capture` or `m_output` is null. `DeviceStarting` is called only when a manager is present. If `OpenDevice` fails, the hook is not called. If `Pa_StartStream` fails after the hook has run, the manager has already been told the device is starting, even though the start reports an error. I need to check how the managers handle that. `RegisterCallbacks` registers the new hook, and the destructor clears it alongside the other two, so the wrapper never calls into a destroyed object.

Other things must move with this. The interface typedefs lose their `bool&`. The wrapper's two PortAudio trampolines call the callbacks without the flag. The wrapper header gains `m_prepare`/`m_prepareUser`. The comments on the class and the members change to say the format is reported on the control thread before the first callback. Any other implementers of `PortAudioWrapperInterface` also need the new override, and that includes the test fake.

The fake wrapper in the tests should store the prepare callback and call it from `StartAudioInputHardware` and `StartAudioOutputHardware` when `start` is true, before setting `done`. The tests should pin down these behaviours. After a start, the manager has received `DeviceStarting` with the chosen format before any capture callback is fired. It is received on the calling thread, not inside a callback. A later capture callback forwards data using the channels recorded at prepare time. A stop does not report a format, and each restart reports it again.